Text taken from GitHub answers, such as repository names and error messages, can still contain bidirectional formatting characters that make what the terminal shows read as something else. U+2028 and U+2029 also break the one-line display. Long server messages are printed in full. Such text should show on one line without reordering, and overly long messages should be cut cleanly.

Today StripControl drops C0, DEL, C1 and invalid UTF-8 bytes, and it turns tab, LF and CR into blanks. Any printable code point passes, and that includes the Bidi_Control set: U+061C, U+200E/U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. An override in a name can reverse the text shown after it. U+2028 and U+2029 also pass, and they act as line breaks. I want the bidi controls dropped, because they are invisible and pointless on one line. I want the two separators to become blanks like the other line breaks. The header comment has to say both.

Error bodies can also be arbitrarily long. I'm adding Shorten, which counts code points and appends "…" only when the text goes past maxChars. It must never split a UTF-8 sequence, so it steps by the decoded length, or by one byte when decode fails. The HTTP client then cuts what it shows at maxShownChars. Tests should cover each bidi character, U+2028 turning into a space, a text exactly maxChars long coming back unchanged, one over getting "…", and multibyte text being cut on a boundary.